When a log file has a problem, the full report text is flashed in the main window's status bar for a while. That report names files and is much too long for the status bar, so it runs past the edge. The status bar should show only the short status, and the full report should go where it fits.

Right now LogProblemDisplay::Report does three things. It appends the full text to the raw data view when one exists, flashes that same text in the status bar with showMessage for ProblemMessageMs (10000 ms), and then calls ShowStatus with the short status. The long, file-naming report can't fit in the status bar's message area, and while it shows it also hides the short status. The short status already says what is wrong, so I'll drop the showMessage call and the ProblemMessageMs constant, and with it the anonymous namespace that held only that constant. I'll leave a comment saying the short status shows in its label.

The raw data append stays. It is where the full text lives now, and rawData_ can be null, so that guard matters. A test of the main window's texts should check that the status bar, including the disk-full problem shown next to the receiver's indicators, shows whole without clipping.